Exporting a list to its data file counts every entry with a walk of its own. pelmora-cli also runs its own copy of the export loop so it can write to standard output, take a snapshot without a data file, add fields of its own, and note directories it could not read. The two paths can drift apart, and a list is walked more often than needed. The export should be one loop used by the main window and pelmora-cli. Each list should be counted in one walk. The caller should see every entry's count before that entry's line is written. Existing line bytes must stay as they are.

Today writeDataFile takes a CountFunction that maps a directory to finished LineFigures, and countWithCountTree builds one that calls stats::CountTree for each entry, with the overhead already folded in. exportDataFile wraps this in a FileSink built from the list's name. That fits the window but not pelmora-cli. The CLI needs to write to standard output, to write to no file at all for a snapshot, and to stop on a signal before the file is put in place. It also wants more fields per line, history rows built from the raw count, and the allocated bytes and completeness that only a stats::CountResult carries. LineFigures has already dropped all of that, so the CLI keeps its own loop.

The counting is the other half. A per-entry CountTree walks each entry's tree separately. I want the entries of a list to be counted by a stats::ListCount in one walk per list and taken out by index as each line comes due. So the count callback takes the entry's index along with its text and returns a CountResult rather than figures. A small adapter over a ListCount, returning counts.take(i), replaces countWithCountTree. Tests can still hand in a fake that ignores the index.

Because the callback no longer knows the overhead, writeDataFile takes entryOverhead and turns each CountResult into figures with the existing figuresOf(CountResult) overload. The TDirStats overload of figuresOf then has no users and goes. I also add an optional callback that is told of each entry, its index and its count after counting and before writing. It returns text for the line's tail. writeDataLine gains an `extra` argument that goes after the overhead and before CR LF, inside the same fifth write. That way a line is still five writes, and with no extra text the bytes are unchanged.

Edge cases need care. An empty entry is still not counted and gets zeros, but the callback still hears of it with a zeroed result, so a CLI row stays in step with the lines. The first error stops everything, and the contract should say plainly that the sink is then not closed. That is what keeps the previous data file in place for a FileSink, and what lets a wrapper sink whose close checks for an interrupt refuse at the last moment.

I am dropping both exportDataFile overloads rather than adapting them. The sink now varies by caller, so a wrapper that builds a FileSink would only serve the window. Callers build the sink before the first count, so its refusals come first, and then call writeDataFile. The window's export code needs a look to do just that. It should keep the data file's name copied before the file goes in place, as the old wrapper did. pelmora-cli replaces its loop with sinks for nothing, for standard output and for interrupts, and builds its history rows from the CountResult using stats::EntryOverhead.

In the tests, the fake counter returns a CountResult of one directory, two files and three bytes. A fixed overhead of 2 per entry gives 6, which replaces the guard that swapped the global EntryOverhead. A helper builds the FileSink beside the list and calls writeDataFile, standing in for exportDataFile. The tests should pin down several things: that the worked example stays 28 bytes, and that extra text lands before CR LF in the fifth write. Also that empty entries are never passed to the counter but do reach the entry callback. And that a failure leaves the sink unclosed and the later entries untouched.